Walking a table record by record is slow on large files. Every move to the next or previous record reads that one row on its own, so a full scan costs one database statement, and one file lock, per record. Forward and backward scans should cost much less per record. Random jumps should keep working as before. Records must never be stale: after a write, a refresh, a rollback or closing the table, the next read has to show the current data. A row that has disappeared must still be skipped, as it is now.

Today positionAt takes the rowid at the requested list position and calls readRow for that single rowid. If the read fails, it erases that rowid from m_rowids and tries again. Reading one row per statement is correct, but a sequential scan repeats that cost for every record. I want to read ahead in blocks when the caller moves one step at a time, and keep the single-row path for jumps.

To spot a walk, I'll remember the last list index that was fetched and treat index ±1 as sequential. It starts at -2 so the very first read never counts as a step. I can't just step a cursor ordered by rowid, because m_rowids is the list order and need not follow rowid order. So I'll bind the next 64 rowids in walking direction (backwards walks go down from index) into a fixed "rowid IN (?,…)" query. Keeping the placeholder count constant means the handle's statement() can probably reuse one prepared statement. After sqlite3_clear_bindings, the slots past the end of the list stay NULL and match nothing. Results come back in no particular order, so I'll store them in a hash keyed by rowid. Each lookup checks the hash first, so even a non-sequential move that lands inside the current window is served from memory. Only a miss on a jump falls back to readRow.

Staleness is the main risk. The handle already bumps a generation counter, for example on rollback, so the window stores the generation it was read under and is dropped when that no longer matches. I'll also clear it explicitly in close, refresh and rollback. close resets the last-fetched index too. I still need to check that every write path through the handle increments generation. Otherwise an edited record would be served from the old window.

Edge cases: near either end of the list the window is simply shorter. A rowid deleted since the list was built won't come back from the query, so readAhead returns false. positionAt then erases it exactly as before, and the window stays keyed by rowid, so the shifted indices don't matter. A step error other than SQLITE_DONE goes through Engine::throwSqlite like other reads. Column decoding reuses Engine::columnValue with each field's kind, offset by one for the leading rowid column.

The header needs the hash, the stored generation, the last-fetched index and the new member function. Tests should walk a table of more than 64 rows forward and backward and compare each record against single-row reads. They should also cover a list near its end, a row deleted mid-scan being skipped, a write followed by continued walking showing the new values, and refresh and rollback each discarding what was read ahead.